Every contact generation rebuilds a table of 32,768 special-ability curve evaluations inside the draw, even when the curve has not changed since the last run. The reliability curve is evaluated afresh for every contact. When users generate many times in a row with the same curves, this repeated setup is wasted work. Generations should reuse each curve's level for every random number until that curve changes. Results must stay exactly as they are now. Switching to another curve and back must still give each generation the levels of the curve set last.

Today CContactDraw's constructor takes two LevelCurve references. At the start of every run it evaluates the special curve at k times s_dUnitStep for each k from 0 to s_nRandMax. From that it fills a local nLevelOf byte vector and a bReachable array, then derives nReachableUpTo from bReachable. The attempt loop looks up a level by indexing nLevelOf with random.Next(). The span endpoints come from GetLevel(0.0) and GetLevel(1.0). Reliability is computed per contact with GetLevel(random.NextUnit()). The table depends only on the curve, yet it is rebuilt on every call. That cost repeats on every generation.

The table is worth keeping; it is built in the wrong place. I want a level-table object that owns the per-random-number levels and the reachability flags. CContactGenerator holds one for each curve and calls Update on it before each draw, and Update rebuilds only if the curve differs from the last one. CContactDraw then takes const CLevelTable references instead of curves. Its header forward-declares CLevelTable in place of LevelCurve, and its comment now speaks of level tables. Run asks the table for Level(k) and IsReachable(nLevel). I could instead cache nLevelOf inside CContactDraw, but that object is built fresh for every Draw. So the cache has to live with the generator, next to the curves it mirrors.

The span endpoints need care. GetLevel(1.0) becomes Level(s_nRandMax). That matches only if s_nRandMax times s_dUnitStep is exactly 1.0, and I rely on that when I write the comment beside it. Reliability also switches from GetLevel(NextUnit()) to Level(Next()). To keep output identical, NextUnit should consume exactly one Next() and scale it by the same step. It probably does, but I still need to check this in CRandomSource. If it differs, the random sequence or the levels shift. The reachability counts must match the old table exactly, so the pools an attempt can reach stay the same and the nDrawable bookkeeping stays the same.

The riskiest part is the staleness check. If Update misses a change to a curve, generations silently use old levels. That includes a change back to a curve that was used earlier. The check has to compare whatever actually defines the curve. It also has to handle the first generation, when the tables are still empty. Both tables update before the CContactDraw is built, in the same place where the pools are prepared.

For tests, the existing flat-special-curve test should loop over flat curves at levels 5, 7 and back to 5 on the same generator. Each generation must give five contacts, all at that level. That catches a table that fails to rebuild and one that rebuilds only on the first change. The tests that check whole reports against fixed seeds should keep passing unchanged. They show that reliability values and the draw order have not moved.